The batch runner and the config-job runner live in the site layer, but they describe each camera's ending with shell exit codes from a shell-oriented header, and related site code reaches into zoractl helpers. Per-camera results should carry a site-level outcome code. Site code should then stand on its own without shell concepts, and the shell would map those outcomes to its process exit.

Right now the runner's header includes the shell exit header. BatchResult::status is documented as "the exit status this ending stands for". stop() defaults to ExitInterrupted, and m_stopStatus starts at ExitInterrupted too. The runner's implementation fills statuses with ExitInterrupted, ExitError, ExitUsage, ExitNotBack and ExitOfVerdict, and compares against ExitOk. ConfigJob and ConfigJobRunner do the same, and ConfigNetworkRestore takes a ShellContext. So the site layer depends on the shell, which gets the layering backwards. I'll switch this header to the site-level camera outcome header. The status comment becomes "its CameraOutcome code", and both stop() and m_stopStatus default to CameraOutcome::Stopped.

I'm keeping status as a plain int and not changing it to an enum type. That keeps the change mechanical, because every caller that stores or compares status keeps working. The stop() comment still promises 130 for Ctrl-C and 143 for SIGTERM. So the outcome values probably need to keep the old exit numbers, and I'll check that they do. I also have to change every Exit* use in the implementation files, ExitOfVerdict to CameraOutcome::ofVerdict, and ShellCommon::oneLine to ReportText::oneLine. A test should pin down that "not started" cameras get Stopped by default, or the stop() argument when one is given, and that each verdict maps to the same code it did before.